The IF function's fast paths, used when the result series is distinct from the condition and the operand series, still run one element at a time. The compiler does not vectorise the select loops, so IF costs more than it should on long series. These loops should vectorise. The results must stay identical for every condition value, including NaN, negative zero and infinities.

In FnIf the three fast branches cover series/series, number/series and series/number. Each declares __restrict pointers so the compiler knows out does not alias the inputs. The body is written as out[i] = cs[i] != 0 ? as[i] : bs[i]. In that form each operand is read only under its side of the condition. The compiler then has to treat the load of as[i] or bs[i] as conditional and will not turn it into a blend, so the loop probably stays scalar despite the restrict qualifiers. The fix is to load both operands into locals before the select, yes and no, and then pick between the two values. That gives a plain unconditional load followed by a compare-and-blend, which vectorises. I keep the condition test as cs[i] != 0 so that a NaN condition still takes the "yes" side as before. Reading the operand that isn't chosen is harmless here, because both series are known to hold n values in these branches. The general fallback using a.at(i) and b.at(i) stays as it is.

A hand-written intrinsics version, like the one elsewhere for signal marking, isn't needed. This is double to double, which the base instruction set can blend once the loads are unconditional. A test should check that IF picks the correct side for conditions of 0, -0, NaN, infinities and denormals in each operand combination, across lengths that leave a remainder after the vector width.